Collection items, clause lists and the ORDER BY and GROUP BY string lists reach the model only through the full select parser type. To do that they include the parser's header, which itself includes theirs. Any change to the parser's statement building or dialect hooks therefore ripples into every item, and the items are tied to one concrete root class. I want the shared model state split out so items depend only on that. This covers the scanner, the clause lists, operators, aggregates, script format and identifier quoting. Parser behaviour and generated SQL must stay exactly the same. The header holding the order and group lists should also get a name that says what it contains.

Today TVnSelectParser owns everything items consult. It holds unique_ptrs to the scanner, table defs, where, having, order-by and group-by items, and operators, plus the aggregates word list and m_scriptFormat, each with an accessor. It also implements FormatKeyword, FormatFunction and QuoteIdent. QuoteIdent quotes a name containing ".db" whole with EncloseDoubling when the scanner quotes identifiers and the name is not already quoted. A ".db" name that is already quoted is returned as it is, and any other name goes through QuoteName. TVnCollectionItem, TVnCollection, TVnStringList and the criterion, table and function items store a TVnSelectParser* and include select_parser.h to call these members. select_parser.h in turn includes criterion.h, table_def.h and the string list header, so the dependency runs both ways.

What items actually need is the state, not the parser's statement building (GetScript, ClausesScript, Distinct, Clear). I'll move that state and its accessors, QuoteIdent included, into a base class, TVnModelRoot. TVnSelectParser then derives from it. Items switch their pointer type to TVnModelRoot* and include model_root.h instead of the parser header. A derived parser pointer converts implicitly, so callers passing the parser to SetParser keep working.

The code suggests another route: an abstract interface with virtual getters that the parser implements. That adds a virtual call on every access and duplicates each accessor. A concrete base keeps the members and non-virtual accessors as they are. The parser keeps SetScriptFormat, which still writes m_scriptFormat, so the root must leave that member reachable from the derived class. NewParser's deferred Create() still has to fill the members, now on the base.

The delicate part is teardown. The parser's destructor clears m_tableDefs first, because items reach the root while they go and must be released before the lists they consult. With the members gone from the parser, that destructor becomes defaulted. The clearing has to live in the root's destructor instead, and the members' declaration order there needs a look so the lists tables consult outlive them. By the time the root's destructor runs, the parser part is already gone. Anything an item calls during teardown must therefore be root state, which is exactly what the split provides.

Beyond the classes themselves, the SetParser overrides in criterion, table_def and function_def change signature. The collection header's forward declaration switches to TVnModelRoot. ClauseHead and TVnGroupByItems::DeriveFromSelectList take the root. The string list files become order_group_lists, and includes update, the tests' include among them. Tests should check that generated scripts are unchanged for the MySQL and base dialects. They should cover QuoteIdent for ".db" names with quoting on and off, and group-by derivation from the select list. They should also destroy a parser that holds tables, joins and criteria without faults.